Scanning a table through TTomeTable allocates a fresh set of field buffer items on every record read. For every record, FillFieldBuffers clears the list and adds one item per field. On long scans this per-field, per-record allocation is pure overhead, and it gets in the way of the record caching now going into table storage. Record reads should reuse their field buffer items and bind them again each time, with no change in what is read.

Today ReadRecordInto builds a local TFieldBuffers on each call. FillFieldBuffers then clears it and adds one TFieldBufferItem per layout field. Each item is pointed either at the record's blob or at the field's slice of the fixed area, and is marked as owning nothing. The allocation is the only waste: every value in the items, except whichever of Blob and Data does not apply, is set by the fill. My plan is to make the buffers in ReadRecordInto thread_local, so one set serves every table on a thread. ReadRecord calls nothing back, so the set is never in use twice at once. I prefer this to a member per table because it costs nothing per table and needs no lifetime handling.

FillFieldBuffers must then stay correct when handed leftovers. I reuse the items only when the count equals layout_.Count() and no item has OwnsValue set. In any other case, such as a layout with a different field count or an item that owns its value, I clear and re-add as before. Because an item may be reused, Blob and Data must both be assigned every time, with nullptr in the one that does not apply; otherwise a stale pointer from the last table survives. A test should read tables with different layouts and blob/fixed mixes in turn on one thread and check the values. It should also check that a memo field followed by a fixed field of the same index reads correctly.